A `$ref` handed out by the adapters (responses, schemas, parameters, headers, media types, operations) is a copy with no link to the loaded document. Callers should get a reference that shares the document's lifetime. It should point into the document rather than duplicate it, and stay valid while held.

Right now `Convert::refOrValue` builds `RefOrValue<Protocol>::reference(*reference)` by copying the `Reference` out of the model. Inline values are different: most are wrapped in an adapter that gets `document` through the context pack, so they already keep the model reachable. References have no such tie. I'll give `refOrValue`, `refOrValueList` and `refOrValueMap` an explicit `owner` parameter of type `std::shared_ptr<const void>`. The reference then becomes an aliasing `shared_ptr<const Reference>(owner, reference)`, which shares ownership of the document. This depends on `RefOrValue::reference` accepting a shared pointer, which probably needs a look.

Owner and context stay separate. `refOrValueMap` for examples is called with no context and still needs an owner. Every call site passes `document` as the owner, and most also pass it again as context. In `VersionedResponsesAdapter::items` and `default_` the call just doubles `document`. A test should drop its own handle to the document, then dereference a returned reference and check that it still reads the original `$ref`.